Notices that list files, with a heading line ending in a colon followed by one path per line, end with a full stop stuck to the last path, as in "/w/b.txt.". Copying that path from the console picks up the stray dot. Every listed line should read as the bare path, so paths can be copied or piped as they stand.

Console::Notice passes the text it receives straight through tw::TerminalSafeText and prints it, so a message like "Succeeded adding files:\n/w/a.txt\n/w/b.txt." shows its last path with a trailing dot. The messages probably come from shared code that writes sentences. Rewording them at every source would mean changing text other front ends also use. So I'll strip the stop in the console. I'll do it before the terminal-safe pass, so the check runs on the text as it was written.

The rule has to be narrow so ordinary sentences keep their full stop. It applies only when there is a first line feed at a position other than 0, the character just before that line feed is ':', at least two characters follow the line feed, and the text ends in '.'. Single-line notices and multi-line notices whose heading doesn't end in a colon stay as they are. Tests should cover a file list losing its final dot, a plain sentence keeping it, and a heading with no paths under it keeping its text.